When a disk image's directory loops back to its start through a sector number past its track's count (for example 17/22, which holds the bytes of 18/1), extraction does not see that the entries repeat. Each listed file should be written exactly once, however the loop is addressed.

collectExtractions marks each directory block it has read in a BlockSet, using blockSetHas and blockSetAdd on the walk's track and sector. A sector byte beyond its track's count has no blockIndex, so it is probably never recorded or matched. A loop that runs through such an address therefore looks like fresh directory blocks. `again` stays false, and the same entries are queued for extraction again. I could widen BlockSet, but it is keyed by layout blocks and other code, such as blockSetTrackBits, relies on that shape. So I will key this walk by position instead, blockOffset divided by 256, which every readable address has.

A small PositionSet with positionSetAddNew lets me replace the separate has-then-add calls with one call. It needs kBlockPositions, 1024, which covers positions up to 1,006 on track 40. That constant moves from the measure cache's header to beside blockOffset. The existing hostile-names test should close its loop through 17/22 and still expect each file once.